The console-event tests and the normal-stop test start the runtime in a forked child, where an event thread may be running. Their suite names look just like the plain unit tests around them, so no name filter can pick out the thread-using tests and run or skip them on their own. These suites should carry a recognisable marker in their names, and the rest of the test build should keep compiling once related support headers change. The test cases themselves, and what they check, should stay exactly as they are.

Right now this file defines its cases under the suite ConsoleEvents: reporting and ending by signal, an early signal waiting for its handler under platform::holdConsoleEvents, signals started ignored staying ignored, default actions when starting the event thread fails through platform::injectFault, a hanging-up terminal counting as menu close, and the first event ending the run while a record is in flight. Almost all of them go through runInChild and startUp, so they involve fork plus the console-event thread. A companion file has NormalStop.SilentWithStatus0, which also calls startUp inside a child. Nothing in the suite names sets these apart from tests like SquareRoot or FormatCatalogText, which run no threads.

I want these suites selectable by name, so I am appending "Threads" to each one: ConsoleEventsThreads and NormalStopThreads. A name filter can then run them apart from the rest, or leave them out. The code does suggest other routes, such as splitting them into their own test binary or wrapping them in a guard at runtime. A rename touches less. It leaves the test bodies, the runInChild helper and the build layout alone, and I can see at a glance in each TEST line that the change does nothing else. I keep the part after the suite name unchanged on every case, so each case stays easy to find under its old description. Whatever filter expression the build or CI uses still needs a look, so that it matches the new names. That is probably a suffix match on "Threads".

This file calls platform::injectFault, platform::FaultOperation::startThread and platform::holdConsoleEvents. It probably gets their declarations only through some other header. The includes are changing in the neighbouring test file, where message_catalog.h gives way to a catalog_text_testing.h header and the MessageCatalog row test goes away. So I am including platform/seams.h directly here rather than trusting that indirect route. I still need to check that this header really declares those seams.

The rename does not change what any test asserts. Each case keeps its checks on exit status, signal and report lines. The one thing to confirm afterwards is the selection itself. Filtering on the new suffix should pick up every ConsoleEventsThreads case and NormalStopThreads.SilentWithStatus0, and nothing that starts no thread. Excluding that suffix should still run SquareRoot, FormatCatalogText and IssueDiagnostic as before.